When the mouse pointer leaves a graph panel, the hover box that follows the pointer sometimes stays drawn over the graphs. The cross cursor state can also stay set. This happens on GTK, which does not always report the pointer leaving, for example after a fast move onto another window or a window manager grab. The hover box should disappear whenever the pointer is no longer over the panel, except during a drag selection. It should also appear at once when the pointer jumps in without any further motion.

Today the hover box depends only on motion events. OnMouseMotion computes the position, falls back to (-1, -1) when the pointer is outside the plot and no selection is running, calls SetMousePosition, and RefreshOverlays composes the box at the next paint. Nothing handles the pointer leaving the window. If no last motion event says "outside", m_mouseInPlot, s_crossCursor and the graph's m_mousePos keep their old values, and the box stays. An entry with no motion afterwards likewise shows nothing. I'll bind wxEVT_LEAVE_WINDOW to a new OnMouseLeave, and route wxEVT_ENTER_WINDOW to OnMouseMotion.

A leave handler alone isn't enough, because GTK doesn't always deliver leave events. So I also add a wxTimer that runs while the hover box is shown, checking every kvrsgpPOINTER_CHECK_MS. It compares wxGetMousePosition with GetScreenRect in screen coordinates, since the pointer may be over another window. Both paths go through ForgetPointer, which stops the timer, clears the in-plot and cross-cursor state, and resets the position only if it isn't already cleared. During a drag both paths do nothing, so OnMouseLeftUp has to restart the timer for a release outside the panel. EnableMouse(false) must stop the timer and unbind the new handlers.

The test should move the pointer beside the frame twice, once with the leave handler unbound. In both cases it should expect both graphs' m_mousePos to return to (-1, -1) and HasOverlays to be false.